The file-encryption driver and its two list windows still have unclear names, such as RunComprAction, FormCompr and FormCompr2. These names say nothing about what the code does. They should describe the file selection list and the dropped-file list, so that readers and tests can follow the flow without guessing.

RunComprAction is the driver entry point. It takes over when the user confirms the file selection list (mode 1), cancels it (mode 2), or confirms the dropped-file list (mode 3). The header comment already describes it in terms of the file selection list. The controller builds its two windows from FormCompr and FormCompr2 and calls ListComprFiles, DisplayFormCompr2, ShowComprProgress and HideComprCommands. I am renaming the entry point to RunFileSelectionAction and the forms to FileSelectionList and DroppedFileList, and updating the form codes and method names to match. The signature and mode numbers stay as they are, so behaviour does not change.

Keeping an old-name alias would leave the same confusion in place, so I am updating every caller instead. That means the header declaration and comment, the controller, and the tests that call the driver directly. In this dropped-files test, the dropList hook and the encode-then-decode scenario both call mode 3, and only the name changes there. The existing tests should keep passing with their assertions unchanged, which confirms that only names moved. Other callers, and the form sources themselves, probably need a look too.